Every tool that opens the main window for screenshots repeats the same steps: load it, apply an optional size, paint it in the theme's background, and show it. The copies can drift apart. The window should open the same way everywhere, from one shared place.

Right now this main, like at least one other tool, calls qml.loadMain(), bails out with 1 on a null window, and parses the "size" option by splitting on 'x'. If there are exactly two parts it resizes. Then it sets the colour from Theme::instance()->background() and calls show(). The theme colour is there so the first frame matches the theme rather than a default fill. That is easy to forget in the next tool, and the copies are already identical. So I am moving the load, resize, colour and show steps into a QmlHarness method next to loadMain. It takes a QSize and skips the resize when the size is empty. Parsing the option stays with each caller, because that is command-line handling and not harness work.

A missing size becomes QSize(), which is empty, so the window keeps its QML size, as it does now. The harness source has to include the theme header. A null window still returns nullptr, and the caller still returns 1. The Navigator push and the settle wait that follow stay unchanged. A check should confirm the window comes back shown, with the theme background, and at the requested size only when one is given.